While another process holds the record folder's lock, each periodic retry of a waiting record or ranking file repeats the same "not read yet" or "not saved" warning. The log fills with duplicates. The refusal should be reported once, when it first happens, and stay quiet on retries while the lock is still busy.

Today readRecordFile warns every time it finds the folder lock busy and marks the file Waiting. pathToReplace does the same when saving is refused or the file is still Waiting. retryWaitingFiles re-runs these reads through runInMode each interval, so every round that finds the lock busy warns again. That is the cause: the warning path has no way to know the call is a retry of a refusal it already reported.

I'll rename runInMode to retryInMode, since that is all it is used for. Besides swapping mode_, it sets a retrying_ member and restores the old value afterwards, so nesting stays correct. The three warn calls are then guarded on !retrying_. This keeps state inside SysRecord instead of threading a flag through loadRecordFile and loadRankingFile. A per-file "already warned" bit is the other option, but it would need resetting. Only the messages are silenced: file.state and file.saveWaiting must still be set on a retry.

A test should pin down four things. The first busy read warns once. Later retries with the lock still busy add no warnings. The file still ends up read once the lock frees. A fresh, non-retry save attempt still warns. Whether saves attempted during a retry need guarding elsewhere still needs a look.